Step 8 of the module test, Restore, only resends the start commands and checks that samples keep coming. It never confirms that the module actually went back to its start state. A module left on a fast clock still passes the restore. The restore should measure the start state and fail when it is wrong.

Today the restore step sends the start commands again and passes as long as samples are still arriving. In the healthy-and-defective test, the defective module runs fast in step 2, yet the summary names only "2 Sample rate". After a complete run I want step 8 to measure the sample rate at S1 again. It should also measure the heart rate, compare lead II's R wave with what step 4 found, and record one calibration pulse at A1.

I don't want to re-run whole steps 2 to 4. A short window that checks the key values is enough to show the start commands took effect. A cancelled test should still restore without measuring. Because the clock fault lasts, the defective module here must now fail step 8 as well. The expected summary becomes "FAIL (failed: 2 Sample rate, 8 Restore)", and I'll add a comment explaining that the clock is still fast after the start commands.